The 2D-code editor has to list the five drawing modes and a name for letting the encoder choose version, mask or error correction. These names should come from the library in the operator's language, so the library's Chinese translation applies and the list order matches the stored mode numbers.

Today Mk2DCodeParam only stores `mode` as an int, where 0 is outline, 1 rectangles, 2 ellipses, 3 points and 4 lines. That mapping lives only in a comment, so any editor would have to hard-code its own labels. The library's translator already carries Chinese entries under the "QObject" context, such as "OutLine", "Line" and "Defualt". I add two static functions that return these names through `QObject::tr`. The context then stays "QObject" and matches the catalogue. A class-specific context would need Mk2DCodeParam to declare its own tr() with Q_DECLARE_TR_FUNCTIONS, and the catalogue files these entries under "QObject". The strings must match the catalogue entries exactly.

I build the list on every call instead of caching it. That way a translator installed or removed later is reflected the next time the editor asks. The order of the list must follow the mode indices. The header needs QStringList and the source file needs QObject. The test should pin down three things: the English list without a translator, the Chinese list and automatic name with the library's translator installed, and removal of the translator afterwards so it does not leak into other tests.